The formatting of the XML parser test and the parser source does not match the project's formatting style. The twenty-key list in the attribute test and a long condition in `ReadElement` wrap unevenly. They should be reformatted without any change in behaviour, so later diffs stay clean.

In `AttributesOfOneElementNeverReachTheNext`, the loop runs over a braced list of the names "k0" through "k19". The list is split with thirteen names on the first line and seven on the second, which is not how a formatter lays out such a list. I want two rows of ten with padded columns. The order must stay exactly as the comment above states (k0, k1, k10..k19, k2, k3..k9), because `manyMap` and `manyReversedMap` are built from that sequence, with "k3" getting "y". Any dropped or reordered name would quietly change what the test checks, so I compare the twenty entries one by one.

In `ReadElement`, the condition that treats a trailing '/' on the element name as self-closing gets rewrapped at a cleaner break. I also add a short comment there: the check compares the attribute count to `mStaleAttributes` because the map may still hold stale attributes. No new test is needed. The existing tests should pass unchanged, since nothing about the logic moves.